The test fixture's wait for the PEP "listening" event can match an event logged earlier in the process, for example by an earlier test or an earlier repetition with the same server name. It then connects to a stale address. Waiting should see only events from the server this setup just started.

Right now the fixture starts pep::run on a thread. It then calls capture().wait_for with a predicate on message "Quorvane MCP PEP listening" and server "args-up" and reads "listen" from the match. The capture subscriber keeps every event for the whole process, and wait_for scans from the start. Under --gtest_repeat, or with any other test that uses "args-up", an old event can answer at once, and base_ ends up pointing at a server that has already stopped. The cause is the missing lower bound, not the predicate. Tightening the predicate cannot tell two runs with the same name apart.

I take a mark from capture().mark() before the thread starts, so a fast server cannot log before the mark. I pass it as the new since argument of wait_for. Every caller, including listen_of in the cross-talk test, probably has to pass a mark now. A test should run the fixture twice in one process and check that each setup gets its own port.